The bus codes are defined in more than one place. Comm mode, protocol and link settings such as speed, data bits, parity, stop bits and the address range live partly in RegisterBus and partly in a separate port-settings header. BusInterface should be the single home for these codes so callers no longer mix sources.

Today RegisterBus declares its own CommMode enum (StandardMode, AlternativeMode), a Protocol enum (Ascii, Rtu) and a Success constant, even though the values are only passed through to the bus. Meanwhile the DataController and DeviceCommands code reach into portsettings for Speed9600, DataBits8, ParityNone, StopBits1 and AddressRange. Callers therefore pull codes from two places for one bus, and it is probably these duplicates that let the engine and the interface drift apart. Since BusInterface is what receives SetProtocol, SetSpeedIndex and the comm mode, its own definitions are the natural home, rather than making RegisterBus the hub.

I'll delete the enums and Success from RegisterBus and have SetCommMode take BusInterface::CommMode. Every user of the old names has to move over: the DataController constructor and FollowCommMode, FollowLinkSetting (including the address bounds check, which now uses FirstAddress and LastAddress), FactoryReset in DeviceCommands, DeviceIdentification, and the tests. Anything still using RegisterBus::Success needs a look. The tests should pin down two things: identification still ends with the bus in Alternative mode for a device that answers only that way, and SetCommMode without a bus stays a quiet no-op.